Installing an update unpacks the downloaded archive with no upper bound on what it produces. An archive that inflates to far more data than it occupies, or that holds an enormous number of entries, is written out in full and can fill the disk or run for a very long time before anything stops it. Extraction should refuse such an archive. It should stop as soon as the total data actually written or the number of entries passes a configured ceiling, and it should report clearly which ceiling was exceeded.

Right now `extract` opens the archive from memory and walks it with `archive_read_next_header`. It hands every entry to `unpack_entry`, which checks the name and kind, rewrites the path under `dir`, masks permissions, writes the header and then calls `copy_data`. That function loops over `archive_read_data_block` and forwards each block to `archive_write_data_block` until EOF. Nothing anywhere counts entries or bytes, so the only bound is the archive itself and whatever compression ratio it achieves.

I want `extract` to take the limits as a parameter rather than hard-coding numbers here. That keeps the policy with the caller and lets tests use small values. The parameter needs a byte ceiling and an entry ceiling. Every caller of `extract` has to pass it, so the install path and the existing tests still need a look. The entry count is the easy part. I keep a counter in `extract`, increment it before unpacking each header, and fail once it exceeds `limits.entries`. An archive with exactly that many entries still goes through. The message says the archive holds more than that many entries.

For bytes I choose not to trust `archive_entry_size` or any other size a header claims. Headers can lie, and sparse entries can describe a large file while carrying little data. Instead I count what `copy_data` actually hands to the writer. A running total, `unpacked`, is passed by reference through `unpack_entry` into `copy_data` and shared across all entries. Before each write I refuse if `size > limits.bytes - unpacked`. Written this way the check cannot overflow. Because `unpacked` only grows after that check passes, it never exceeds `limits.bytes`, so the subtraction never wraps. The "too large" message gives the ceiling in MiB as `limits.bytes >> 20`.

Sparse data needs one more guard. A block can arrive at a huge offset while being tiny, and the disk writer would then place data far into the file. So I also refuse when `offset` is negative or larger than `limits.bytes`. The offset is a signed `la_int64_t`, which is why the negative case comes first and the cast to unsigned comes after it. The block's length is still charged against the running total, so the offset check bounds where data lands and the counter bounds how much is written. These checks sit after the `r < ARCHIVE_WARN` test, so read errors keep reporting libarchive's own text.

I considered checking only after a write and then cleaning up. Refusing before the write is simpler and leaves no oversized file behind. Whatever was partly written before the refusal is still in `dir`, so what happens to that directory on failure deserves a look in the caller. I need `<cstdint>` for the counters. I also reflow the `check_kind` switch cases onto separate lines while I'm in there.

Tests should pin down several things. An archive whose real data is just under the byte ceiling extracts, and one just over it fails with the MiB message. The total is counted across several files, not per file. An archive with exactly `limits.entries` entries succeeds and one with one more fails with the entries message. A sparse file whose data starts past the byte ceiling is refused even though it carries only a few bytes.